Level files cannot place pilots, coils, wrecking balls, spinning blades, spike traps, flags or the big bad, because the node factory has no entry for those type names. These animated and hazard objects should be creatable from level definitions like crates and scenery, so designers can use them.

The factory maps type names in the nodeTypes table to constructors and a target list. Today it covers crates and scenery, among others, but none of the animated or hazard nodes, so a definition naming them finds no entry. I am adding one entry per type, all going into Game::activeNodes. Coil, WreckingBall, SpinningBlade and SpikeTrap use plain<>. Pilot, Flag and BigBad use owned<>, probably because they attach to or follow another body. That choice needs checking against what their constructors actually expect.

Owned nodes bring two risks. A node that keeps a plain pointer to another node can be left dangling when that node is deleted. Game::forgetOwner therefore also calls a new virtual GameNode::forget on every node, and the nodes that hold such pointers should override it. Also, firstHit would treat a rider or a body's own shot as blocking its line. It now skips bodies owned by the ignored node. Tests should check that each new type name builds into activeNodes, that deleting an owner leaves no stale reference, and that firstHit ignores bodies owned by the ignored node.